Both board programmers, the Quartus one and the virtual one, each carry their own copy of the design-file checks: empty name, file missing or unreadable, and turning the name into a whole path. The eight bytes that mark a virtual-board design are also written out separately in the Quartus programmer and in the virtual board's design-file class. If any of these copies drifts, one programmer accepts a file the other rejects, or the Quartus side stops spotting virtual designs. I want one definition of that signature and one way of checking and resolving design files, used by every programmer.

Today QuartusProgrammer::Configure rejects an empty name, checks the file with its own IsReadableFile, sniffs the first bytes against kVirtualDesignTag, and only then makes the path absolute and lexically normal. VirtualProgrammer::Configure does the same empty, readable and resolve steps with a second IsReadableFile, and TDesignFile declares kMagic with the same eight bytes. Nothing ties these copies together. The magic belongs to the wire-level description of the board, next to kBoardName, so I will define kVirtualDesignMagic there and have TDesignFile's kMagic refer to it, and the Quartus sniffer include the wire facts header and compare against it.

For the path handling I will route both programmers through ResolveDesignFile, which probably covers the empty name, the readability check and the absolute, normalized path, filling in the error text itself. I keep it shared rather than copying one programmer's version into the other, since the two bodies are already near-identical. In the Quartus programmer, the virtual-design check now runs after resolution and reads the resolved path, not the raw name; the user-facing message still quotes sofFile, which is what they typed. The UnsafeForOperation check stays on the resolved path. In VirtualProgrammer the control-character check now comes before any empty-name check; an empty name holds no control characters, so it still falls through to the resolver and is rejected there. I need to look at the resolver's error texts to make sure they match what users saw before.

Tests should pin that a file beginning with the magic is refused by the Quartus programmer with the KBR370_DESIGN hint, that an empty name and a missing or unreadable file are refused by both programmers, that relative paths reach the daemon as whole paths, and that TDesignFile::kMagic and the wire constant hold the same bytes.